A loud burst of legal but huge samples (a square wave at ±3, ±30 or ±999 for a few seconds) leaves the audio engine's band hits and transitions crippled long after the burst has passed. The rolling statistics keep the burst's float rounding in their running sums, so the deviation they report no longer describes the music that follows. Once the burst has left the history windows, every band's hits and the transition rate should match, within a few percent, what an engine that never heard the burst produces. Recovery must not cost anything extra on ordinary audio.

DimensionStore1D::add keeps a running mean and standard deviation over a fixed window. It subtracts the value leaving the window and adds the new one, and it never recomputes from the window itself. The only guard today is that non-finite values enter as silence. That handles NaN and infinity but not large finite values. Samples of ±999 are legal, and the band energies computed from them are enormous. Their squares either leave rounding residue in a float sum that dwarfs later quiet values, or overflow a float outright. After the burst leaves the window, the sum of squares still holds that residue, so the deviation stays inflated, or goes meaningless, indefinitely. Hits depend on deviance against that deviation, so they stay suppressed, and transitions go with them.

One fix would be to recompute the sums from the window on every add. That is correct, but it turns a constant-time update into a window-length loop for every band on every block, which is wasteful when ordinary audio never needs it. Another would be to accumulate in double. That only pushes the threshold out, and 1e20 squared still overflows a float input path. I prefer to detect the drift and rebuild only then. The std-dev calculator can judge whether its sum of squares is inconsistent with the mean's sum and the count, for example squares too large relative to what the current values could produce, or non-finite. When that happens, both sums restart from the ring buffer's window. That requires a window() accessor on the buffer, rebuild methods on the mean and std-dev calculators, and a way to get the result from the std-dev without feeding it a new sample. The detection condition needs to stay false on ordinary audio, so the constant-time path is untouched.

There are edge cases. The window may not be full yet, so the rebuild must use the count as well as the buffer length, with empty slots presumably zero. A detector that trips too eagerly would make rebuilds frequent. One that is too lax would miss the 1e4 case, where rounding rather than overflow is the problem. The non-finite guard stays and its comment is reworded, since the sums are now sometimes rebuilt.

At the store level I want a test that feeds 400 values at scale 1e4 and then at 1e20, followed by 173 small noise values. Once the huge values are gone, the store's mean and deviation must match a double-precision computation over just the noise: mean within 1e-9, deviation within 0.1 %. The 1e4 case covers leftover rounding and the 1e20 case covers overflow of the squares.

At the engine level I add a hostile-input test. It runs 5 s of a ±amplitude square, then 32 s of music-like material: kick and hat bars at two tempos, hiss, a tone alternating between 660 and 1760 Hz, and faint hiss between bars, so that every band moves and transitions fire. I measure from 2.5 s into the music, beyond the 2.0 s that the 173-block histories span. I count transitions through setTransitionComponent and average each band's hits from getComponent. Against a clean run with amplitude 0, each band's mean hits and the transition count must lie within 5 % for ±3, ±30 and ±999. The clean run must also show more than two transitions and hits above 0.01 in every band, so the comparison means something.

I should also check whether other users of the calculators or the ring buffer need adjusting for the new methods.